The comment on `place()` gives the wrong reason why the sound thread, not the caller, places a bell. It should say that any delay before the write makes the bell late, so maintainers are not tempted to move the placement onto the caller's thread.

The comment above `place()` explains why the sound thread works out where the bell goes. It claims a write is only on time if it reaches the server before the point it covers plays, and that a scheduling wait could exceed "the bell's margin". That reads as if there were a deadline with some slack. In fact the bell is placed by the point the server reads when the write arrives. So however long the write waits for the thread to be scheduled, the bell sounds that much late. Nothing absorbs the delay. On a busy machine that wait runs to 15 ms and more.

I am rewriting the comment to state this, and keeping the conclusion: the sending thread computes the placement so the write goes out at once. The code in `place()` itself stays as it is, so no test follows from this wording. Whether the bell's onset tracks `atUs` under load still needs a look elsewhere.